Two cases in the updater leave users without guidance. In the first, a product-line device is attached but the user has no permission to open it, and the program wrongly reports that no device was found. In the second, the device is sent a boot switch and never re-enumerates, and the update waits silently. The user should be told about the permission problem and where to fix it. If the device fails to come back, the user should be told to unplug and replug it, and the replug should resume the update.

Today every path that starts an update calls m_device.PrepareTarget directly: FileOpenWorker, OnDropFiles, OnInitDialog and ApplyDownload. Nothing notices whether the device returns after the loader switch it may send. When SelectUpdateFile finds nothing matching, it always shows the VID/PID "device not found" warning. A device that is present but unopenable gets the same message, which is misleading. I will wrap PrepareTarget in one helper so all four call sites share the logic. The helper compares LoaderSwitchesSent() before and after the call, and it arms a one-shot timer only if a switch was actually sent.

Arrival handling runs on the window thread, and it may have already run before the timer is armed. To cover that, I capture an arrival counter first and arm the timer only if the counter has not moved. Loader arrivals and the target's full-application arrival bump that counter and kill the timer. When the timer fires, it sets a status asking the user to replug. For access denial, I enumerate HID interfaces, and if any reports accessDenied I show a dedicated status and message instead of "not found". Tests should confirm the watch is armed twice on a normal road and stays silent. They should also confirm the notice appears when the device never returns, and that a replug resumes the update.